Before an export overwrites a destination folder, the warning about foreign content gives only counts and names of the files and folders that will be deleted. It says nothing about disks mounted inside that folder, and those are never touched. The warning should also list those mounted units and state that they stay. Separately, when an export replaces an existing chosen file, that deletion should go through the same guarded path used elsewhere, so that a file the program needs is never removed.

Today ContenutoEstraneo asks kv::foreignContent for the folder's foreign content. If it is not empty, the function always builds the "La cartella contiene anche %1 file e %2 …" sentence and lists the first kPrimi names, with "..." when more exist. The foreign-content result can now also report mounted units, so it can be non-empty while holding zero files and zero folders. The current text would then say "0 file e 0 cartelle … verranno cancellati", which is wrong, and the mounts would go unmentioned. I build the deletion sentence only when c.files + c.folders is above zero. After it I add a line, "Non verranno toccate le unità montate al suo interno:", followed by each entry of c.mounted. The two parts are separated by '\r' only when both are present. The mount line must not claim deletion, because the guard never enters a mount.

In ChiediFileDestinazione, the replaced file is removed when destinationRefusal(chosen) is empty, and a separate QFile::remove follows that check. The path guard is being reworked around snapshot identities, so the check and the removal belong in one call. kv::removeFileGuarded does both and matches the guarded folder removal. I keep the isFile test and the cancellaEsistente condition as they are.

Tests should cover three cases: a folder with only a mount, where the text has no deletion sentence; a folder with both foreign files and a mount, where both sections appear; and a replaced file that is a vital place, including one reached by a symlink, which must survive. Whether other callers still use QFile::remove after destinationRefusal needs a look.